The limited-server benchmark does not behave like a real throttled shared host: at the current per-connection rate, the small card downloads finish before the rate limit matters, so the comparison with curl hardly measures limiting. The throttle should clearly dominate, while the run stays reasonably short.

benchLimited starts nginx with limit_conn c 6, limit_conn_status 503 and limit_rate 256k. That means six connections at once, a 503 beyond them, and 256 KB/s per connection. It then compares the program at its own 12 + 2 connections, and at the server's 6, against curl with `--retry`. Card files served through /bof/bof.php are probably small, so at 256 KB/s each transfer probably ends almost at once. What the benchmark really measures is then latency and the 503/retry handling, not bandwidth throttling. I will lower limit_rate to 16k so that the per-connection rate shapes the timings, the way it does on the shared hosts the comment describes. I will also update the comment to say 16 KB/s.

A slower rate makes every run longer, and Options.runs is 5 with warmUp on. So I will lower the default limitedCards from 100 to 60. This probably sets how many cards benchLimited fetches, but I still need to confirm that it is used only there. Leaving the card count unchanged would keep the same total work but make repeated runs tedious. I will leave the connection limit of 6 and the 503 status alone, so the retry path is still exercised. Whether 16k actually makes the limit bind for the real file sizes is worth checking by comparing the program at 6 and at 12 + 2 connections. Any help text or documentation that states the limitedCards default or the rate probably needs the same update.